In a short window, the search and switcher palettes still let their result list grow to its full 400 high. The panel then runs past the bottom of the window and rows become unreachable. The list should shrink to fit the window, while still showing a few rows when the window is very low.

Right now palette_list caps every list at the fixed PALETTE_LIST_MAX_HEIGHT. render_search also uses that constant for sight_bottom, the lower edge of the band of rows it builds. The panel sits at PALETTE_TOP_FRACTION of the viewport. Below that come a header and then up to 400 of list, so in a low window the bottom hangs off-screen. I want the height worked out from the viewport: the room under the top fraction, minus the header and a bottom margin, clamped between a small minimum and 400. palette_list then takes that height as a parameter, so the switcher and search both pass it in.

In render_search I compute list_height once. I use it both for the list's max_h and for sight_bottom, so the built band always matches what is visible. If sight_bottom kept the 400 constant, it would only build extra rows. If the height ever went above 400, rows would be missing at the bottom, so tying both to one value is cleaner. A test should check the clamp at both ends and a mid-size viewport, and check that search rows up to the reduced bottom edge still get built.